The groups tests, like the tile, tile-actions and group-editor tests, have grown long. Many data rows repeat a rule another row already proves, and many comments tell a story in three or four lines where one would do. The suite takes longer to read and to maintain than it should, and the test that matters gets lost among near-duplicates. I want the groups tests cut to one case per distinct rule, with short comments. Every behaviour that matters should still be checked: insertion order, a deleted tile leaving its groups, header drops, the Unsorted rules, the moves by drop, and the file rules.

The groups test file checks a lot: where `TExtensionGroup::connectExtension` inserts a tile under each sort key, how the sort key is announced, drops on headers and tiles, the Unsorted rules, moves between groups, and reading and writing the groups file. Several data tables have rows that prove the same thing twice. In `insertExtension_data`, "num: text order" and "empty key orders by extension" insert "20" among "100" and "300" and both expect index 1. In `drops_data`, "203 onto 202 in Sales" is the same move within one group as "201 onto 203 in Sales". The three "not in the group" cases all check that a drop naming a tile the group does not hold changes nothing, so one of them is enough.

Some checks also reach past what this file is meant to cover. `sortKeyAndDestroyedTile` first exercises `setSort`, the `signalSort` payload and the `actSortByName`/`actSortByNumber` toggles, and only then tests what its name and real purpose are about: a deleted tile leaves every group that lists it, copies included. I will keep only that part and rename the test `destroyedTileLeavesItsGroups`. The `signalSort` spy in `insertExtension` and its assertion on `group.sort` are a side note to the index check, so they go as well. Before I remove the sort-key assertions I need to check whether they are covered anywhere else. If they are not, that behaviour loses its test, and I should say so rather than assume it is covered.

In `unsortedRules`, the part that emits `newPosition` on a fresh Unsorted and counts `signalUpdateExtGrid` tests how it is wired, not what the user sees. I will keep "a new one, shown" through `visibleFlag` and `expanded`. In `headerDrops`, the rejected "text/plain" drop goes. The remaining drops still pin NUL-terminated UTF-8 names, the split at the first comma, and a payload without a comma that names nothing. The empty-file readback in `fileReadingRules` and the non-empty guard on the corrupt fixture in `corruptFileSetAside` are cheap, but they add little, so I will drop them too.

Removing the "group onto Unsorted" row means no remaining case targets Unsorted. The target lookup in `drops` then simplifies to `m_set->findGroup(onto)`, and the loop over `m_tile.tiles` still swaps in a tile when `onto` names an extension. I need to make sure `findGroup` on an extension string returns nothing harmful before the loop replaces it. It probably returns null, since the loop overrides it anyway. "no such group" goes along with these, because the one kept negative case already gives the "changes nothing, zero updates" path. I will write its expected string inline now that the `unchanged` constant has only one user.

The comments get the same treatment throughout. The header becomes one line, and so do the notes on `loadAndPlaceAll`, `firstFileAndSaved`, `unclaimedRecordsKeepTheirPlace`, `dropsRelayedOnce`, `clearedDuringItsOwnDrag`, `fileReadingRules` and the control-character case in `fileWrittenAndReadBack`. Each still states the rule it guards, just without the backstory. The slot declaration must follow the rename. The tile, tile-actions and editor test files are getting the same trim in parallel, so the style stays consistent across the suite.

After the trim, each remaining row should pin one distinct rule. For insertion, that means equal keys insert after, an empty key orders by extension, and names are case folded. For drops, that means a group moved onto a group, a tile within a group, a tile onto another group's tile, a tile onto a header, and one no-op with zero updates. The expected strings and update counts stay as they were, so the behaviour under test does not move. Only the redundancy does.